Applications are listed under the wrong names. Today a process gets its name from its PipeWire client, and when that is missing, from its bundle ID or binary. The result is a name like pw-cat for pw-play or pacat for paplay. Applications should appear under the name a listener would recognise, which is what the stream itself calls its application. That name should stay stable while the process plays.

Right now `applyClientProps` builds the bundle ID from application.id, falling back to the process binary and then to `executableName`. It then reuses that bundle ID as the name when the client gives no application.name. `applicationOf` returns a pointer to the client's stored `Application`, so the name can only come from the client. Players like pw-play or paplay set application.name on their streams, not on the client connection, so the binary name shows through. I'll record each node's application.name in `NodeInfo`. `applicationOf` then has to compose a fresh value: start from the client's application, and override the name with the first `Stream/` node of that pid that carries one. I walk nodes in the order the server created them, so the name doesn't flip mid-playback.

Because the result is now built rather than stored, it must be returned as a `std::optional` by value. Every caller has to switch from `const auto*` to `const auto`, including `covers`, `holdNewStream`, `createProcessTap`, `applications()`, and the processBundleID property read. The bundle ID stays application.id when the client gives one, and otherwise falls back to the resolved name, so tap matching still has a key. Tests should pin down a few cases: a client without a name whose stream names itself; a process with several streams, where the first one's name is kept; and the bundle-ID fallback.